In the text grid, clicking a cell moves that cell's editor over it (the text line, font box, size spinner, colour, offset or speed control), but keyboard focus stays on the grid. The keys the user types next go to the table and not to the editor that just appeared under the pointer. Typing into a text cell straight after clicking it therefore does nothing useful. After a left click on a cell, the editor sitting over that cell should have focus, so the user can click and type at once. Columns with no editor, such as select and preview, should be left as they are.

Today the text panel reacts to cell activation by calling SelectCell and repositioning its editors in PlaceEditors. Nothing moves the focus, so it stays on the table's viewport, where the click landed. The editors are separate widgets laid over the grid. Their visibility and position change, but none of them is told to take focus.

I want focus to move after the click has been fully handled, not on the press. The press is what places the editor. If I focus earlier, the table's own press and release handling may run after it and undo the placement or take the focus back. The grid has no signal that fires after a release, so I'll put an event filter on grid->viewport(). It calls back on a left-button MouseButtonRelease and returns false, so the table still sees the event. The play-list panel uses a similar filter object for the same reason. A small dedicated filter that takes a std::function keeps this file self-contained. The callback is a new FocusEditor method.

FocusEditor looks up the current column_ among the edition's Columns, returning early if column_ is negative or out of range. It maps the column's Kind to the matching widget in widgets_: Text, Font, Size, Colour, Offset or Speed. Select and Preview have no editor and return without touching focus. Before calling setFocus with Qt::MouseFocusReason, it checks that the editor is visible. A click on an empty row, or anything else that leaves the editor hidden, should not pull focus to an invisible widget. The switch covers every TextGridColumn kind, which I believe is the full set, so editor is never null when it is used. A new enumerator would need a case added here. I need to declare FocusEditor in the header and include QEvent, QMouseEvent and functional.

A test should run per edition, since each edition's TextGrid has different columns. For each editor column it should left-click a cell, then check that the matching widget is visible and has focus, and that typed keys reach it. A left click on a select or preview cell should leave focus alone. A right click should not move focus.